A save started on one thread while another thread is saving is refused today (notOpened), which callers that save from worker threads must work around. That save should wait until the one under way has ended and then run normally. Only a save begun inside another save's own writer, which would wait for itself, should still be refused. Saves on several threads must not weaken the signal cleanup either: whichever thread catches an ending signal must remove exactly the temporary file that exists at that moment, never a renamed target or a name whose file was not yet made.

Today the signal side keeps one temporary name and a volatile sig_atomic_t flag, temporaryExists. createTemporary, renameTemporary and removeNoted run under SignalsHeld, and the handler reads the flag, unlinks the name and clears it. Because only one save may run, and because the handler can only reach a file on the thread that holds the signals back, that was enough. SignalsHeld probably blocks signals for the calling thread only. Once saves on other threads are allowed to queue up behind a mutex, a handler can run on a thread that is not holding anything. It could then land between open and the flag being set, or between rename and the flag being cleared. In the second case it would unlink the name after it has already been renamed over, or race the open in the first.

So the flag has to become a small state machine that the handler can wait on: no file, a file exists, a change is under way, and ending. I use an atomic int and assert that it is always lock-free, because the handler reads it. A mutex is out, since the handler may not take one. Each change first takes the note by compare-exchange, spinning while another change or an ending holds it. It then does its open, rename or unlink and writes the outcome back. The handler takes the note in the same way but leaves it at ending, so no thread can make a new file while the process dies. If the handler runs a second time, with the note already at ending, it goes straight on rather than spinning forever.

Spinning in the handler is acceptable. The thread it waits on is running an open, rename or unlink with its own signals held, so that call finishes. A handler cannot interrupt a change on its own thread for the same reason. A normal call that meets ending spins, but the process is ending anyway.

renameTemporary should only call rename when the note says a file exists. Otherwise it puts back what it saw and falls through to removeNoted and false, instead of renaming a name that may not be ours. createTemporary already adds O_CREAT and O_EXCL itself. The caller in the save code should stop passing them, and SaveTurn there becomes a mutex plus a thread_local guard for the nested case. The header comments and the saveFileSafely documentation have to say that saves take turns.

Tests should pin down two things. A save on another thread waits and then runs: its writer finds the first file whole, and nothing of it appears in the folder while the first save runs. A save begun inside another's writer, whether under the same name or another, is still refused without touching anything, and the outer save still renames over the earlier file.